The code list drop-downs in the grid, such as the one for the Status column, open at a fixed size: two columns, code and description, sized to fit. Long descriptions get cut off, and the user has no way to see more of them. The popup should have a grip in its bottom-right corner that lets the user drag it larger than its content asks for. A wider popup should use the extra width to show more of the description. Typing and choosing codes must work as they do now.

Today TLookupDelegate::createEditor builds an editable QComboBox over a two-column model and hands it a plain QTableView as the popup view. Both headers are hidden, the code and description columns get fixed widths (the description uses kDescriptionWidth), sections are Interactive, and the minimum width is the two column widths plus a small margin. Nothing lets the popup grow. With hidden headers the user cannot even drag a column edge, so a long description is simply clipped.

I want a QSizeGrip in the list's corner. A grip resizes the top-level window it belongs to, and the combo popup is its own window, so the grip has to live inside the view. QTableView has no slot for a corner widget of this kind, so I will subclass it as TLookupListView. The subclass owns the grip and moves it to the bottom-right corner in resizeEvent using the grip's sizeHint, then raises it so it stays above the viewport and scrollbars. The class goes in the header next to the delegate, so a test can find it with findChild. Giving the grip an object name helps with styling. To make the extra width useful, I will turn on setStretchLastSection so the description column absorbs it. The code column keeps its width.

A test should open the Status editor and check a few things. The model has two columns, and the codes come back sorted. A code typed in another letter case commits as the list's code, and unknown text is refused. Then it shows the popup, finds the visible grip, drags it with mouse events, and checks that the popup window widens by roughly the drag distance.